The overview's bounds can only be widened by whole lines. A single point, such as the origin frame used when a map has no rails, has to be passed in as an empty TLine. Bounds should be able to take in a single point directly, with the same 10-unit margin and overflow checking as today. Existing behaviour must stay the same.

Right now TOverviewBounds::Take(const TLine&) lives in the .cpp. It calls std::min and std::max over initializer lists, padding X1, X2, Y1 and Y2 by 10 through Checked::Sub and Checked::Add. OverviewBounds falls back to Take(TLine{}) when map.Rails is empty, so the origin's frame stays in play. That only works because a default TLine probably has both ends at (0, 0). It hides the intent and makes a point into a degenerate line. I'll add a point overload, Take(x, y), that pads one coordinate pair. Then the line overload becomes two point calls, which gives the same result because min and max don't depend on order. I'll move both overloads inline into the header, which now needs <algorithm> and model/Checked.h. The .cpp drops its <algorithm> include, and OverviewBounds calls Take(0, 0).

Edge cases: Checked::Sub and Checked::Add still guard coordinates near INT32_MIN and INT32_MAX. The starting values INT32_MAX and INT32_MIN for the bounds behave as before. Tests should pin down two things. A rail-less map gives bounds of -10 to 10, joined with its borders. A line's bounds are the same whichever end comes first.